Activating the shipped Turkish localisation file already sets Qt's Turkish catalogues, the file's own entries and the number format. What no check covers yet is whether the platform's own widgets actually come up in Turkish. Those are the grid's empty-row text and filter prompt, the navigator bar's button tooltips, the blob editor's empty placeholder, the colour editor's named colours and the task dialog's OK button. Translation keys and the text in the widgets could drift apart without anyone seeing it. I want a regression check that the file activates and these visible strings read in Turkish.

The current localiser tests cover parsing, activation and locale ids. For example, setLocale(9999) is refused and the locale stays at 1033. None of them build a real platform widget after activation. The visible strings live in Grid, NavigatorBar, DbBlobEdit, DbColorEdit and TaskDialog, and each probably looks up its text through the localiser. A renamed key or a missing entry in Turkce.ini would quietly fall back to English, and no test would notice.

I'll add one test on the LocaliserActivation fixture. It activates the real file from TestPaths::sourceDir() rather than a fixture file, because the shipped file is what has to stay in step with the widgets. The widgets are built only after activation, which also pins down that they pick up the active language when they are constructed. DbBlobEdit needs a binding before it shows its empty placeholder. A MemoryDataLink with a single Blob field named "rapor" gives it one without a database. The navigator bar only gets Insert and Post, so the test only asks for buttons that exist. For the colour editor I check that findText("Kırmızı") is non-negative, not a fixed index, so reordering the list won't break the test.

I'm asserting exact strings: "<Gösterilecek veri yok>", "Filtre tanımlamak için buraya tıklayınız", "Ekle", "Kaydet", "(Boş)" and "Tamam". These catch wrong characters as well as missing keys, since dotless ı and ö are easy to mangle in encoding. I need the extra widget headers and QToolButton, because the navigator buttons are reached through it. Grid work elsewhere expects a Turkish header, "Nokta Tanımı", so the same file is probably already shared with the grid tests. Whatever cleanup the fixture does should still undo the activation afterwards.